The exact-mode check of whether a file's compiler name records mention a vendor keyword can only be run through a loaded names source looked up by a file's relative path. That makes its matching rules hard to pin down in a test. I want the check to work on a file's records text directly, and I want tests to fix which records count as holding a keyword.

Today `recordsHoldKeyword` takes a `CompilerNames` and a relative path and fetches the records with `recordsTextOf`, returning false when there are none. It then does a cheap scan: if no keyword's first dotted part appears anywhere in the text, it stops. Otherwise it parses the records with `parseNameRecords` and asks `containsAnyPackage` about each record's owner joined to its name, or the name alone when the owner is empty. Only the fetch depends on `CompilerNames`. So I split the function: a text-taking `recordsTextHoldsKeyword` does the scan and the parse, and `recordsHoldKeyword` becomes a thin wrapper that fetches the text and calls it. Its behaviour stays the same. I declare the new function in the header beside the old one, so the test can include run/Prefilter.h and call it without building a names source.

The cases that matter most are the ones where the cheap scan passes but the per-record check must say no. "net" appears inside java.net.URL, inside "network", and "olddb" inside "olddbx". Those should all be false, which probably rests on `containsAnyPackage` matching whole dotted parts. That still needs a look. The true cases cover a keyword that spans the owner and the name ("net" + "olddb"), one that sits inside the owner, and one that is the name itself with an owner present.